The mode 0 update fills both moving-average lines to completion and only then runs the RSI smoothing. Both are long step-by-step recurrences over the stored shifts, so one call spends its time on two separate serial passes. I want the moving-average work to overlap with the RSI smoothing within a single update. Every output must stay exactly as it is today: line values, band levels, markers, the line-0 and line-1 period rules, and the behaviour for short histories and unknown method codes. ComputeLine must keep giving the same results to its callers.

Today UpdateLines works through both lines in one loop. For each line it reads the period; a line-1 period of 0 becomes 8, and any period of 0 or less leaves the line untouched. It then clears the band levels, shifts the stored values on new bars and resets the marker when the history is too short or the marker is negative. Otherwise it calls ComputeLine, which switches on the method and runs one of SimpleLine, ExponentialLine, SmoothedLine or LinearWeightedLine to completion. Last, it sets the band levels from line[1] and writes the marker. Only after all of that do UpdateChannel and UpdateRsi run.

The cost comes from that ordering. The exponential and smoothed averages, like the Wilder smoothing in the RSI, are chains where each shift depends on the one before. Running them one after another leaves the processor waiting on one chain at a time. If I step the moving-average lines over the same range of shifts as each RSI round, the two independent chains can probably overlap. The results cannot change, because neither side reads the other's outputs.

To allow that, the one-call update has to become something that can be paused. I'll replace UpdateLines with a MovingAverageUpdate object. Its constructor does everything up to the old ComputeLine call and then begins each computing line through a BeginLine helper that returns that line's LineSteps. Top reports the highest shift still pending, and Steps(from, to) advances each computing line from the lower of its own top and `from` down to `to`. Finish completes the steps, writes the band levels from shift 1 and sets the marker to WrapSub(rateCount, 2). I could run the whole thing on a thread instead, but that costs far more than interleaving two loops. Keeping the steps in the same rounds as the RSI code is also why the RSI smoothing has to accept a `to` bound; that is being done alongside. The line table and the period rule move to file scope as kLines and LinePeriod, so the constructor and Finish can share them. ComputeLine stays as a wrapper: begin, step from Top down to 0 if Top is 0 or more, then finish.

Edge cases need care. An unknown method code gives an empty LineSteps, but the line is still marked computing. Finish then writes band levels from whatever sits at shift 1 and updates the marker, which matches the old fall-through of the switch. A line that is off never gets its band levels cleared or its marker touched, as before. The short-history or negative-marker path still leaves the band levels at 0.0, resets the marker and never begins stepping. Steps must skip lines that aren't computing even when `from` is larger than their top.

Other places change with this. The header declares the class and includes line_steps.h. UpdateRsi gains an optional `alongside` pointer, with nullptr as the default. The update mode builds the object, runs UpdateChannel and UpdateRsi, then calls Finish. Between construction and Finish, the line rows, band levels and markers belong to this object, so UpdateChannel and the RSI code must not touch them; I still need to check that UpdateChannel doesn't.

A test should compare the full mode 0 outputs before and after across each method code, an out-of-range code, line-1 period 0, negative periods, histories at or below the period, a negative marker, new-bar shifts, and zero or NaN at shift 1. It should also check ComputeLine on its own and UpdateRsi called without `alongside`.